When a value read from the PLC is already in flight as the operator clicks into a row's value field and starts typing, the reply lands mid-edit and overwrites the field with the polled number. The operator's partly typed word is lost, and pressing Enter can write the wrong value. What the operator types should stay in the field while they edit, and Enter should write exactly the word the field shows.

Today ShowRowValue records the trend value, updates LastPolledRow and RowBitsText under the state lock, and then always clears TD[row] and sets the polled number. It also refreshes the row's stored value, which is probably what the write path uses. Nothing checks whether the operator is editing that field. A read that was already under way when they clicked in comes back between keystrokes and replaces their digits. I would rather not cancel or drop the pending read. The trend and bits still need the value. The fix is to skip only the field update when EditingTD is 1 and FocusedField names this row's TD. In that case I also keep s.RowValue[row] in step with the typed text, unless the field is empty.

Because RowValue might still have been overwritten on another path, EnterInValueField should also set s.RowValue[row] from the parsed word before writing, under the lock. That way ENT always writes what the field shows, including after a `$` hex entry is normalised.

The test connects to the Mitsubishi PLC and shows D100 on row 3. It delays a read by 300 ms, clicks TD[3], deletes three characters, types "12", waits 700 ms so the read lands, then types "3". The field must read "123". Enter must write 123 to D100, FNames must stay "P1;D100-256", the field must still show 123 afterwards, and no dialog may appear.